The address-sanitizer picture allocator keeps its own private cap on how many bytes of freed blocks it holds for reuse. That cap sits apart from the header that records every other memory bound. It should be listed and explained alongside the other limits so all budgets are found and tuned in one place.

Today the sanitizer path in the picture allocator defines kCheckedIdleBytes (256 MB) locally, in a block that begins after the anonymous namespace closes. The explanation of why freed blocks are kept at all sits in a comment next to it. The budgets header, which describes memory limits like kAheadMaxBytes and the pass look-ahead, says nothing about this bound. So anyone auditing memory use under ASan misses it. I'll move the constant into the header next to the others. I'll also add a note to the header's overview: under the sanitizer, blocks are the sanitizer's own allocations, and idle ones are kept only up to this cap because the leak checker reads every block held at exit.

In the allocator I'll drop the local definition and point the comment at the header. I'll also move CheckedBlocks and Checked() inside the anonymous namespace. That means closing the sanitizer block before the namespace ends and reopening it for the public AllocatePictureBlock functions. There is one risk: the header's constant now lives at namespace scope in the header. The allocator must include that header and see the name unqualified, or qualify it, so that step still needs a look. The value does not change, so behaviour should not either. A sanitizer build that still compiles and passes its leak check is the main test.